The processor's instruction set is written out by hand in several places that must agree: the enumeration of instruction indices, the member function declarations, the dispatch table and the priority table. Adding, removing or reordering an instruction means editing every list in step, and nothing catches a slip. A missed or misordered entry quietly gives an instruction the wrong handler or the fallback priority. I want one authoritative list of instructions, each with its priority, from which all of these follow, so that they cannot drift apart. Looking up an instruction's priority by index should be a plain table read.

Today the class declares an anonymous enum of INST_ constants, from INST_op_copy through INST_stmt_redimpreserve and ending in INST_COUNT. It also declares a matching bool member(VARIANT* p) for every instruction, a table s_insts[INST_COUNT] of member pointers, and s_priorities[] with no size. priority_of(size_t) fills a function-local static table on first use. It walks s_insts and calls priority_of(inst_t) on each entry, and that overload seems to search s_priorities and return 99 when no match is found. So the priority of an instruction depends on its member pointer turning up in a separately ordered table.

The trouble is that the same set of names lives in at least four lists: the enum, the declarations, and the two table definitions in the source file. Their order has to line up by hand. If an instruction is added to the enum and the declarations but left out of s_priorities, nothing fails at compile time. It just gets priority 99. If s_insts is out of step with the enum, an index dispatches to the wrong handler. Neither failure is loud.

I'll use an X-macro. A single header lists INSTRUCTION(member, priority) once per line, in order. The class includes it twice, once to generate INST_##member for the enum and once to generate the declarations, and undefines the macro after each include. The source file should include it again to build s_insts and s_priorities in that same order. Those definitions are outside this file and still need rewriting to match. I prefer this to keeping the lists and adding static_asserts on their lengths. A length check can't tell when two entries are swapped, and the macro makes a mismatch impossible by construction. append_in_place stays a hand-written helper, because it is not an instruction and must not appear in the list.

Once s_priorities is generated in INST_ order, I can give it an explicit size of INST_COUNT + 1 and index it directly. priority_of(size_t) then becomes a read of s_priorities[inst].p, and the lazily built static table goes away. The extra slot is a null end. I keep it because priority_of(inst_t) probably still scans s_priorities for a member pointer and stops there, returning 99. That fallback still needs to work for member pointers that aren't instructions. I should check that the scan really relies on a terminator and not on a separate count.

On edge cases, the header must have no include guard, since it is included more than once on purpose. Every entry has to name an existing member function, or the generated declaration produces a function with no definition and the link fails. That is better than a silent default. The order in the header is now the order of the INST_ values. Any code that stores or compares those numbers depends on it, so I want to look for such uses, though I expect they only use the names.

A test should check, for every index i below INST_COUNT, that priority_of(i) equals priority_of(s_insts[i]). That ties the direct index to the search path and catches a wrongly built table. It should also check that s_priorities[INST_COUNT] is the null end. A few spot checks should pin known priorities, for example that op_aster binds tighter than op_plus, so that a mistyped number in the list shows up. Existing expression tests that depend on operator precedence should keep passing unchanged.